When a panel replaces another in the Form1 window, focus handling is fragile. The editor pulls the focus into its number entry by itself, and a per-handler record remembers which panel came in. The order in which panels move therefore decides where the focus lands. The focus should go into the panel that came into reach, whatever the order. Keyboard and screen-reader users depend on this.

Today keepHiddenControlsOutOfReach runs after every move of a panel. To get the focus into a replacing panel, it keeps a thisHandler struct with focusHandedTo and panelCameIn. It fills these through rememberForThisHandler, checks whether the focus still sits where it was handed, and moves it with firstTabStopIn. On top of that, Befehl26_Click calls Bild7->focusNumberEntry directly. All this exists only because the method sees one move at a time. If it runs once, after the handler that moved the panels has returned, it sees where every panel ended up. Then handFocusOn can take cameIntoReach and put the focus into that panel through entryInto, falling back to the next Tab stop in reach. That lets the per-handler state and rememberForThisHandler go.

The deferred run comes from a new after_handler header. Announcements already defer in the same way, and their code moves to it too. EditorPanel now returns numberEntry instead of setting the focus itself. Tests must call afterHandlerReturned before they check focus or reachability. They should pin down that opening the editor from the keyboard lands in "Zahl eingeben", whichever panel moves first.